Every event emitted to the pages today is delivered on its own through a separate script evaluation per webview. A burst of events therefore costs one evaluation per event per webview. We want the events of one main-loop turn delivered to each page together, in emission order, in a single script. A page that stops listening (or navigates away) before the hand-over should get none of them. App-side listeners on the main thread should still run before emit returns.

Right now the deliver loop walks core.webview_order and calls deliver_event_to_webview for each listening webview. That means one webkit_web_view_evaluate_javascript call per event per webview, and it also runs the app-side listeners straight away. A chatty emitter turns into a long run of tiny evaluations. I want to keep the app-side listeners immediate and batch only the page side. So I give each WebviewEntry a queued_events vector of event names with shared_ptr<const std::string> payloads. That way one JSON text is shared by every webview it goes to instead of being copied per page, and it is also why emit_json_text and emit_to_label take the string by value. On AppCore I keep webviews_with_events, holding labels in the order each webview got its first event, plus event_flush_source. There is a single idle source at G_PRIORITY_DEFAULT, and it holds a weak_ptr so that a core already torn down just skips the flush.

At flush time I recheck page_listens_now for each event, because listeners are dropped on every load commit. This way a new document never gets events queued for the old one, and a webview that has gone by then is skipped. I move js_string_literal into the json base so the payload can go across as a string literal the page parses: "__proto__" stays an own property, and U+2028/U+2029 and invalid UTF-8 are handled. The old per-webview deliver declaration and the window-shell js_string_literal go away. Tests should pin down the order across several emits in one turn, a single evaluation per webview, no delivery after unlisten or navigation, and app listeners firing synchronously.